The staff card reader does nothing at the moment. Asking for the card ID or for the RFID secret only logs a warning that no card reader is available, and then returns an empty string. Staff cannot be identified by their card because of this. These calls should read the card that is on the reader. They should return an empty string only when no card is there. If the reader library is missing, the application must still start.

Right now getCardId and getRFIDSecret in CCNetWorkRequest are stubs. Each one logs "no card reader is available" through lcNet and returns an empty QString, so any caller always sees "no card". The fix is to give the request object its own reader. I will add a CMRF800DriveHelper member, created with `this` as parent, and call init() on it in the constructor. I am ignoring init()'s result on purpose. If the driver library is missing, the later reads should just fail and return empty, which keeps the callers' current "empty means no card" contract. The constructor must not abort. The header needs a forward declaration and the pointer member.

getCardId should return an empty string when readCardId() fails. Otherwise it returns cardId(), with a debug log of the ID. getRFIDSecret reads block 4 and returns cardText(), or an empty string if the read fails. I should still check that the helper's block numbering and text decoding match how the cards were written. A test should pin down two cases. When no library or no card is present, both calls return an empty string and the object still constructs. When a card is present, the ID and the block-4 text come back unchanged.